The release tests spell every string with the long QStringLiteral(...) macro. Calls like server.urlText(QStringLiteral("/feed")) and QCOMPARE(r.tagName, QStringLiteral("v1.0.4")) are noisy, and several assertions wrap over two or three lines only because of it. The other test files are moving to Qt's string-literal operator, and this file should match them so the suite reads the same way throughout. Behaviour must not change. Every comparison, URL, message text and asset name stays as it is. The only aim is tests that are shorter and easier to scan.

Right now the release test file builds every QString constant with QStringLiteral. That covers the default URL argument of makeAsset, every expected value in decodesFullRelease, the route paths handed to FeedServer::json, route, file, hits and lastHeader, and the user-facing error messages compared in the fetch tests. The code is correct but wordy. A few statements wrap only because the macro pushes them past the line limit: the "Can't reach the internet" comparison in fetchTransportFailureIsPlatformError and the stalled-feed fetchLatest call with its 300 ms timeout.

Qt 6 offers the u"..."_s operator in Qt::StringLiterals, and it yields the same QString as QStringLiteral. I'll add a using-directive for that namespace next to the existing using TestSupport::await, then rewrite each literal. I prefer the namespace-wide using over qualifying each operator call. It matches how the neighbouring tests are being converted, and the operator is the form Qt now recommends. I'm not keeping a mix of the two styles, because the point is one consistent spelling across the suite.

A few spots need care. Where a method is called straight on the literal, as in .arg(port) on the 127.0.0.1 address and .repeated(4) or .repeated(32) on the hex strings, the operator form binds the same way, so u"..."_s.arg(port) still yields a QString with the port filled in. The initializer list in fetchRejectsInvalidAddress has to deduce a list of QString, and two _s literals do that just as the macros did. In checksumFromDigest_data the explicit QString(...) wrappers around the concatenations can stay; they are harmless. QLatin1Char, QByteArray literals and the raw char JSON passed to ReleaseDecoder::decode are not QStrings built by the macro, so I leave them alone. In the status-table data, the details column gets plain string literals such as "HTTP 429\nslow down", and I leave those as they are too.

After the rewrite, the two wrapped statements fit on one line, so I'll let the formatter rejoin them rather than keep the old breaks. Other test files are getting the same treatment, including the downloader, app and interrupt tests. In those I'll keep to the same rule and convert literals even where the statement still wraps, except that the long permission message stays as QStringLiteral. Nothing outside the tests needs to change, though it's worth a look whether the test targets already build with a Qt 6 new enough to provide Qt::StringLiterals. The operator isn't available in older versions.

The risk is a silent change to a literal's text, since these strings are exactly what the assertions check. I'll re-read each converted message against the one it replaces, especially the ones with apostrophes like "didn't expect", "Can't reach", and the rate-limit sentence in fetchReportsStatuses_data. Escapes stay the same because the u"" literal uses the same escape rules.

No new test is needed, since the behaviour under test doesn't move. The existing cases still pin it down: full decoding with large integer sizes, camel-case members, the feed request headers User-Agent "Vantor" and the GitHub JSON Accept type, the 429 and 403 messages, the oversized-reply detail mentioning 16 MiB, invalid addresses, connection failure and timeout, disk-image preference in pickAsset, and checksum lookup from a digest or a sibling file. If they all pass unchanged after the conversion, the literals carry the same values.